The emulation layer has no way for a program to set or clear a file's read-only attribute, and this is becoming a problem. Copies keep the read-only attribute of the file they were copied from, and Windows refuses to delete or overwrite a read-only file. As a result, a leftover staging folder that holds read-only copies can be neither removed nor copied over. We want setting and clearing the read-only attribute on files to work the way Windows does, with the usual errors for missing files and missing folders. A folder should be accepted without losing what it is.

Today the emulation can report read-only through GetFileAttributesA, which reads the host's write bits for non-folders only. There is no SetFileAttributesA, so nothing can clear the attribute before a deletion. RemoveTree just calls DeleteFileA on each file, and CopyContent keeps a half-finished staging folder and copies over it. With read-only copies inside, both fail. I'll add SetFileAttributesA to the declarations and the fault-point table (grouped with the attributes calls), and map read-only onto the host's write bits to match the reading side. A read-only file drops all write bits. Clearing read-only adds S_IWUSR and leaves the other bits as they are.

Folders are the edge case. Windows' read-only bit on a folder does not stop changes to its contents. Stripping write bits from a host folder would stop them, so for a directory I return TRUE and change nothing. When the requested state already matches the current one, I skip chmod. Empty and null paths fail with ERROR_PATH_NOT_FOUND. Over-long paths go through CheckAnsiPath. A stat failure maps errno into the Windows error, which should give ERROR_FILE_NOT_FOUND for a missing leaf and ERROR_PATH_NOT_FOUND for a missing parent. That depends on ErrorFromErrno telling the two apart using the host path, and I still need to check that it does.

The test should cover setting and clearing read-only on a file and reading each state back. It should also cover deleting the file afterwards, the two not-found errors, and a folder that accepts FILE_ATTRIBUTE_NORMAL and still reports FILE_ATTRIBUTE_DIRECTORY. Separately, RemoveTree should clear read-only before DeleteFileA, and CopyContent should remove a leftover staging folder before copying. The folder-copy test can then check that the copies stay read-only, that overwriting them fails with access denied, and that RemoveTree still removes them all.